The lodgement upload reads the service's reply with no limit on its size, so a misbehaving or wrong server can feed it an endless body. The upload should give up on any reply far longer than a real answer, without making the server send it all. Separately, a success status whose reply breaks off or cannot be decoded must not be reported as lodged.

Today CLodgementUpload waits for the reply to finish in OnReplyFinished and only then looks at it. Apart from the timeout, nothing bounds how much a reply can grow, and the whole body sits in the reply until the end. The service answers with a line or a short page, so I set kMaxReplyBytes to 1 MiB. I keep what has arrived in m_Body from an OnReplyData slot, and I abort through StopTooLarge with m_bTooLarge set once the total goes past the limit. I also add OnMetaData so that a Content-Length above the limit stops the reply before the body is read. Checking the size only when the reply finishes would still let the server stream everything. A reply of exactly the limit must still pass, so the comparison is strictly greater than.

Finish has to turn m_bTooLarge into a Failed result with "longer than 1 MiB". This has to be told apart from timeout and cancel, which probably share the abort path. A 200 whose reply ends in a network error, such as a connection that breaks off or a bad gzip body, has to become Failed too. Its message must say it is unknown whether the test was lodged, and it must not echo the partial body. Tests should cover a too-large body with and without a Content-Length, check that the server streamed less than the full body, and check that a reply of exactly 1 MiB is accepted.